The startup code links libcurl only to make two small requests to a copy of the app on loopback. One checks whether a copy is already running by reading its main page. The other asks that copy to quit. We want to drop the libcurl dependency and make these requests with the networking library the file already uses for its listener. Behaviour must not change: the whole exchange stays limited to three seconds, no proxy is involved, the page read stays capped, a partly read page still counts, and the quit request still carries the token.

Today `running` builds a libcurl easy handle for `http://` plus the address plus `/`. It sets a 3000 ms timeout, `CURLOPT_NOSIGNAL`, and an empty proxy, and collects the body through `collect`. That callback stops at `ProbeCap` by returning 0, which ends the transfer. If curl fails and nothing was read, the function returns an empty `Probe`. Otherwise it passes whatever arrived to `probeText`. `askToQuit` POSTs `{}` to `/api/quit` with an `X-Token` header and a blanked Content-Type, and throws the reply away through `discard`. Carrying all of curl for two loopback calls is the cost I want to remove, because Boost.Asio is already here for the acceptor.

I plan to write one helper, `exchange`, that both callers use. It takes the address, the method, the target, the token and the body, and returns the body that was read. It runs a private `io_context` with a `beast::tcp_stream`. `expires_after(3 seconds)` is set once, before the connect, so the whole exchange is limited to three seconds, the same as curl's total timeout. Connect, write and read are chained as async handlers, and `io.run()` returns when the chain finishes or the timer cancels it. I use a `response_parser` with `body_limit(ProbeCap)` in place of the hand-written cap. The status code is not checked, which matches the old code; only the body matters to `probeText`. I would rather keep async with a stream timeout than use synchronous Beast calls, because synchronous calls have no deadline, and a copy that hangs would block startup.

Several curl settings no longer need a counterpart. Beast never consults proxy variables, so nothing replaces `CURLOPT_PROXY`. The address is parsed as a numeric IP and a port, split at the last colon, so there is no name lookup. That lookup was what `NOSIGNAL` protected. If the IP part does not parse, the helper returns an empty string, which `probeText` should treat as "nothing running" in the same way as the old early return. Beast adds no Content-Type, so the blanking header goes away. `prepare_payload` sets the length for the POST body, and `X-Token` is set only when a token is given.

For edge cases, if the connection is refused or the write fails, the read never starts and the parser body is empty, which gives the old "failure before any answer" result. If the read fails partway, by timeout, reset or hitting the body limit, the parser probably still holds what arrived, and that is returned just as curl's partial buffer was. I should confirm that Beast keeps the partial body when `body_limit` trips rather than discarding it. The `done` flag is not used to change the result. I keep it only to make the completion point visible.

The `asio` and `tcp` aliases have to move up to namespace scope, because the new helper uses them before the anonymous namespace further down that used to declare them. The curl include goes, and the Beast core and http headers come in. The build files probably still link libcurl, and that needs a look. Alongside this, the spawn path in the platform code closes descriptors from 3 upward. That way a listener or connection does not live on in a program that outlives the server.

A test should start a local acceptor and cover several cases. A page is served, and `running` reaches `probeText` with that text. A server accepts but never answers, and the call returns empty after about three seconds instead of hanging. A body larger than `ProbeCap` is cut off but still probed. A closed port gives an empty result. `askToQuit` arrives as a POST to `/api/quit` with the `X-Token` value and the body `{}`.